The "change similar items" dialog breaks when the plan has items that are not saved yet. All unsaved items share the id 0. So the changed item and its unsaved siblings look identical to the dialog: they are skipped together, or their check boxes collide. Ticked items are not scaled correctly.

The caller also opens the dialog even when no other item is similar, which leaves the user with an empty question. The dialog should tell the items apart reliably, and it should appear only when there is something to offer.

Right now the dialog identifies the changed item by comparing each item's MaintenancePlanItemID with m_nItemID. It also names each row's check box "ChangeItem_" plus that id. The same test is used in OnDocumentComplete, which builds the rows, and in OnButtonOK, which reads the boxes and applies Scaled. For an unsaved plan every id is 0. Every item then matches the changed one and nothing gets listed, and any duplicate ids would collapse into one box id.

The position in the items array is unique regardless of saving, so I'll have the caller pass the changed item's index via SetChangedIndex. I'll name the boxes by index and route both loops through one IsChangedItem helper. When no index is set (it stays -1), the helper falls back to the id comparison, so existing callers keep working.

I'm adding HasSimilarItems, which uses the same exclusion and IsSimilar test, so the caller can skip the dialog when it would be empty. The caller still needs updating to pass the index and check this first. The header comment should say the dialog is shown only when an item is similar.

Tests should run the existing listing and scaling scenario with both stored ids and all-zero ids. They should tick boxes by index, check that Cancel leaves the plan untouched and that OK scales only the ticked items, and assert HasSimilarItems is true there.